A network cycle today never looks up the public address and never asks the home router to forward the listening port. It only has a placeholder comment for these steps. Peers outside the LAN therefore cannot reach this machine. Each cycle should do both, and should release the router's port forward when the cycle ends.

In TMasterThread::RunCycle, the cycle resets the network, reads PcInfo and the listen IP, parses the port, and runs the search server. At the end it tears things down in order: search.reset(), RestartNetworkThread->StopRestart(), MyListener->StopListen(). Where the public-address lookup and the router mapping should happen there is only a comment, so nothing beyond the LAN gets set up. The settings now carry UdpPort, BroadcastIp, WebServiceUrl and an IsUpnp flag, and a change to any of them triggers a network restart. The cycle is the natural place to act on them.

Right after ResetNetwork I call FindInternetSocket. I also hold a TCyclePortMapping in a unique_ptr local to the cycle, so it lives exactly as long as one cycle. I reset it after StopListen, so the forward is dropped only once the listener is gone, and a restarted cycle builds a new one. The mapping object probably has to honour IsUpnp itself, and that needs a look. A test should check that the mapping is created and released once per cycle, and released after the listener stops.